A sweep run's settings hold the model's axes as separate fixed fields: noise, sphere and death as text, aging as a bool. Each consumer re-parses them, and the parse only gives good errors through a check helper tied to the growth model. Run settings should instead carry the model's parameters generically, so any model's values can be read uniformly. The sweep tests need to follow that shape.

Right now the test file reads a run's noise, sphere, death and aging straight off TRunSettings as fields, comparing them to the expected strings and bool, and its row helper pastes run.Noise into the CSV row. Those fields are going away. The run is built by a SetModel call from name/value texts, and it is queried through Value("sphere") and similar names. A separate NoiseText keeps the exact noise text the user typed. The fixed-field check helper that parsed those texts is also being dropped, so anything that read the fields has to move to the new accessors.

For the test, noise should be compared through AxisText(run, TSweepAxis::Noise). That returns the kept text, so "2.5" still compares exactly and a locale or double round trip cannot alter it. That text is also what the report row writes. Sphere and death come back as numbers, so I convert the expected strings with StrToInt, which means including Conversions.h. Aging becomes Value("aging") != 0. The row helper in the fixture uses the same AxisText call, so the expected rows match what RunRow now writes for the noise axis. Grid, seed and the steps-to-death default stay as they are. The steps check still pins that, without --steps, a run lasts to its death value, which is now read through Value("death").